GetKeyState and GetAsyncKeyState report the same thing right now. Injected input updates the key table at once, so a handler reading GetKeyState while processing an earlier queued message sees keys that haven't been delivered yet. GetKeyState should follow retrieved messages, and GetAsyncKeyState should follow the device, as on Windows.

Right now WindowSystem has one keyState array, and InjectKeyDown/InjectKeyUp write to it directly. GetAsyncKeyState is just GetKeyState masked to the down bit. The queue holds plain MSGs, so nothing ties a state change to the moment its message is taken out. The fix is a second array, asyncKeyState, that injection writes to right away. Each queued input message carries the key it changes and that key's state after the change. PeekMessage with PM_REMOVE copies that byte into keyState. Storing a snapshot of the byte is simpler than re-deriving toggle bits at retrieval time. MouseKeyFlags and the alt check have to read the async state, because they describe the input at the time it is injected.

Edge cases: when there is no target window, the state should apply immediately. Mouse clicks outside the client area now fall into that case instead of being dropped. PostMessage, TranslateMessage's char messages and DestroyWindow's purge all need updating for the new entry type. Tests should pin down that GetKeyState lags behind until the key message is retrieved while GetAsyncKeyState changes at once, that the toggle bit is correct, and that ResetKeyboardState clears both arrays.